When the MySQL/MariaDB server drops the connection partway through start-up, the program exits with the start-up error status, which waits for a person. It should instead exit like a server that never answered, so the service manager restarts the monitor by itself.

Right now SubMain catches every std::exception from runSteps, shows the message box, and ends with ExitStatus::StartupError no matter the cause. A server that takes the connection and then goes away during start-up therefore looks like a real configuration fault. It is really a transient outage. ExitStatus::DatabaseConnectionFailed already means the database did not answer, and the exit-meaning text for status 13 should be widened to also say "or caiu durante o início". The connection layer also has to sort its errors, so DbError needs to carry a passing flag. In MariaDbConnection, the codes for a lost or unreachable server, plus lock wait timeout and deadlock, count as passing. Any other error stays the statement's fault.

In the handler I'll dynamic_cast the caught exception to database::DbError and choose DatabaseConnectionFailed only when it is non-null and passing(). Everything else, including a DbError that is not passing, still ends as StartupError. The message box and error.what() stay as they are. I'm checking the flag rather than treating every DbError as passing, because a bad query would then restart forever. The test should check that a refused statement is not passing, and that a connection killed on the server is passing.